When a ZIP export is killed while the archive is being written, the zip library's temporary file stays in the export folder, for example a name like "Stammdaten_050324.zip.esp582". Nothing ever removes these files, so they pile up and confuse whoever collects the exports. The next export should clear out such leftovers. It must touch only files that clearly belong to our own archive naming with the library's temporary suffix. Real archives, similar-looking files, other programs' files and folders must stay where they are.

Today DoExport clears fFehler, computes the plain guid and goes straight to writing Stammdaten and Vantorel data. Nothing looks at what an earlier, interrupted run left in fExportPath. libzip writes to a temporary file named after the target archive with a six-character suffix and renames it only on close. A crash or kill before the rename leaves files like "Vantorel_050324_<guid>.ZIP.b8fd0t" or "Stammdaten_050324_1.zip.0a9zz1" behind for good. I want a cleanup, RemoveStaleZipTemporaries(fExportPath), called near the start of the try block before any archive is created. That way it never sees a temporary that belongs to the current run.

The matching has to be strict, because deleting a user's file in an export folder is far worse than leaving junk there. The simplest approach, deleting anything containing ".zip.", would remove things like "Sicherung.zip.b8fd0t" or "…zip.esp582.txt". So I match the full name. The stem follows the Vantorel or Stammdaten archive patterns, including the date range, guid and "_n" counter forms. Then comes the extension as the program writes it, ".ZIP" for Vantorel and ".zip" for Stammdaten. Last is exactly six lowercase letters or digits, which is what the library's suffix probably looks like. Only regular files are removed, not directories. I should still check whether the exporter already has a name pattern I can reuse so the two don't drift apart.

The test seeds the folder with four stale temporaries covering both archive families, with and without guid, date range and counter. It adds near-misses that must survive: the real archive, a five-character suffix, an uppercase suffix, a CSV base name, a foreign base name, an extra ".txt", an unrelated file, and a directory that matches the pattern. After an XML-only export that creates one file, the folder must hold exactly the kept items, the directory and that one new file.